The VST3 product tests only run under Windows, where the product's bundle is built and loaded like a host would load it. On other platforms every product test is skipped with "product bundle not built here", so the plugin's behaviour as a VST3 component gets no coverage there. I want these tests to run natively as well, on the product linked into the test program. Only the checks that really depend on loading the bundle's own module and factory should still be skipped off Windows.

Right now each product test starts with REQUIRE_PRODUCT(), which skips when PluginModule::Product() is not loaded. The Product fixture always builds its HostedPlugin from that module's factory. Off Windows the bundle is not built, so every test bails out. The plugin code is probably still linkable into the test binary natively. korvel::MakePlug, declared in plugin/KorvelGravelstomp.h, can create an instance from a plugkit::InstanceInfo without going through any module. The factory itself needs a module of its own, though, so I can't just point PluginModule at the linked code.

So off Windows I'll build Product from the instance directly. HostedPlugin gets a constructor that takes an already made FUnknown, queries IComponent from it, and releases the reference it was handed. The rest of the existing setup moves into a shared Adopt so both paths wire the processor, controller and host context the same way. MakePlug returns the plug object; I cast it to IAudioProcessor to get an unambiguous FUnknown.

HostedPlugin keeps a default host in mDefaultHost when none is passed, but I'd rather the natively created product share one HostApplication. I'll make it a function-local static because the SDK's interface ids are static objects themselves, and initialising on first use avoids static-initialisation-order trouble.

The macros split two ways. On Windows, REQUIRE_PRODUCT keeps its skip. Natively it expands to nothing. A new REQUIRE_PRODUCT_MODULE covers tests that read the factory. FactoryAndClassRecord calls GetFactory, so it must use the module variant and still skip off Windows. Every other test should now pass natively against the linked product, and on Windows the behaviour should be unchanged.